When the member register is shown in its own order, jumping to its last page (▶|) still has to count the whole register. On a large register that reads the table or its index every time. The end of the list should come back quickly, using a member count the database keeps up to date.

Today showList gives the register's own order to setOrderedQuery with newestFirst(). Because the order is keyed, the last rows are only one seek away. The model probably still has to learn the total row count so it can place the end of the list, and that means a count over User_Info or its index, which grows with the register. The database now keeps a member count (version 15). So I pass setOrderedQuery a counter that reads rowcounts::kept for rowcounts::MemberTable. For that I have to fill in the parameters before it: an empty argument and the 200 page size. I should check that these match what the model uses by default. The spending order stays as it is, because it pages by offset.

The kept count can drift from the real number of rows. The check and upgrade commands now compare the two and rebuild the count when they differ. A test should pin down that ▶| uses the kept count, and that every way of writing a member, including two tills adding members at once, keeps that count correct.